When a file has to be written over in place, a failure while writing the copy into the data folder should be reported as a problem with the data folder, unless it is the per-file size limit, which belongs to the target. Today the whole-file writer and the backup each work this message out separately, so the two can drift apart. The header also misdescribes in-place overwrites: it says clean-up settles a broken run, and a failed overwrite promises only "target as it was". Restoring a damaged file also picks numbered names in the data folder from outside the copy step. Messages and documentation should be consistent and accurate.

In place, WriteWhole builds its Problem from a lambda that diagnoses the data folder against the reported cause. It returns the target's text for TooLarge and the data folder's text for anything else. backup's failedHere repeats the same diagnosis with its own TooLarge test. I want one helper in detail, DataFolderProblem, that returns the data folder's text, or an empty string for the size limit. WriteWhole then falls back to the Target text for TooLarge when the result is empty. backup uses the text only when inPlace and it is non-empty. Leaving the empty case to the callers lets each one keep its own fallback.

OverwriteInPlace belongs with the overwrite record code, so its declaration moves to jetoverwrite.h, and jetoverwrite.h gets a forward-declared WorkFile. Its contract now says what actually happens: on failure the target holds its old content again, or the error names where the copy of it is. A run killed mid-overwrite leaves a record that the next start tells of. The WriteWhole and WorkFileBeside comments should say the same, and the latter should point to ClearLeftWorkFiles. backup needs jetoverwrite.h included.

In DamagedFileRestore::restoreFrom, the fallback loop tries the plain name and then up to 99 numbered names in the data folder. It stops on a copy or on a failure that left no file at the name. I'd rather copyAside take the name by pointer and, when nextFree is set, find the next free number itself and leave the chosen name in place. The caller then keeps the same conditions: not already in the data folder, and nothing now at aside. The first call passes false so the plain aside name is never renumbered.

Tests should pin down that DataFolderProblem is empty for TooLarge, so an in-place write over the limit still names the target, and that in-place disk-full names the data folder in both WriteWhole and backup. They should also check that restore falls back to a numbered data-folder copy when the plain name is taken, and reports the path actually used.